At -O3 the build emits a "may be used uninitialized" warning in the helper that appends a string or integer value to a parameter list. The warning is a false positive, but it clutters release builds and would break -Werror builds. It should go away with no change in behaviour.

Right now Add takes a std::variant<std::string, int64_t> by value and then push_backs a moved copy of it into list->items. Before that it checks for a null list (HYK_BAD_PARAM) and for a full list, where items.size() >= capacity returns HYK_NO_MEMORY. At -O3 the optimiser can't prove the moved-from temporary variant is always initialised, so it raises a spurious maybe-uninitialized warning. I'm fairly sure that temporary is the trigger. A pragma to silence the warning would hide real problems elsewhere, so I'll remove the temporary instead. Add becomes a template taking T&& and forwards it into emplace_back, which builds the element directly inside the vector. I'll leave a short comment on why, so nobody reverts it to the simpler-looking signature.

Both guard checks stay exactly as they are. Because of forwarding, string literals, std::string lvalues and rvalues, and integers all construct the variant in place. One thing needs a look: a narrow integer argument like int or size_t now chooses its alternative through variant's converting constructor. That is probably still int64_t, but I'll check the callers. <utility> is needed for std::forward. A test should add one string and one integer, confirm each lands in the right alternative, and confirm the null-list and full-list return codes are unchanged.